The level validator checks only the one global play grid. That forces the level editor and the tests to copy their field into shared game state before anything can be checked. The editor is moving to a grid of its own, and the session now owns game state. So validation should run on whatever grid a caller passes in, without touching global play state.

Today validate_level(bool relaxed) reads play_grid in three places. It counts tile codes over the whole grid. It rejects any field cell whose low four bits are above TILE_FLASHING_OBJECT. It counts open cells in the top row: empty, hero start or enemy start. All the rules derive from those reads, so the fix is just to take the grid as a const PlayGrid& parameter and read from it in each place. The counts, the message strings and the relaxed flag stay as they are. I could have had the editor copy its grid into play_grid before each check, but that keeps the hidden coupling the refactor is meant to remove.

Every caller has to change. The editor should pass level_editor.grid, and any load or play path probably passes its own grid; those call sites still need a look. The header declaration changes too. The validation tests should build levels in their own local PlayGrid and pass it in. They should still confirm that every rule fires in order, and that a hero start in a brick top row passes. That proves nothing depends on play_grid any more.